Several GUI and database test sources no longer match the project's code formatting. Some lines run past the column limit, such as the size check and the progress-text check in the read-ROM tests. Others are wrapped by hand at points the formatter would not choose: table entries in the test cases, signal connections with lambdas, and string concatenations. The tests should read the way the formatter writes them. A format check should then come back clean, and later edits should only show real changes, not whitespace noise. No test's behaviour may change.

The read-ROM tests have been edited by hand, and it shows. The test named CancelEndsTheDumpAfterTheCurrentBlock has an EXPECT_TRUE on the progress text, with its streamed message, on one overlong line. The ASSERT_EQ comparing `dumped.size()` with the `std::min<std::size_t>` expression also runs well past the width the rest of the file keeps to. That width is probably around 120 columns. Other statements fit but are wrapped by eye. The CRC-32/SHA-1 `contains` check breaks its `.arg` call differently from how the formatter would break it. The `QObject::connect` with a lambda and `Qt::QueuedConnection` keeps the receiver list aligned under the opening parenthesis. The Case table packs a long entry onto two lines.

I don't want to hunt down only the worst lines and fix them by hand. That would leave the file half in the formatter's style and half in mine, and the next person who runs the formatter would get a noisy change in an unrelated commit. The cleaner choice is to run the project's formatter over the affected test files and accept what it produces. The sibling test files for cart info, the one-flow result panel and the game database have the same drift, so they get the same treatment together.

The formatter's output has a few shapes worth expecting, so they don't look like mistakes. A brace initializer for a Case whose fields don't fit on one line goes one field per line. Entries that do fit stay packed, so a table can end up mixed: in the result-area cases, the "suspect" entry stays on two packed lines while the verified, CRC-match and unknown entries go vertical. A call whose last arguments are a lambda plus a trailing argument gets broken after the opening parenthesis, with the arguments indented beneath. An EXPECT_TRUE whose condition barely fits pushes its streamed `<<` message onto the next line. A string concatenation that is split across lines puts the `+` at the line end. In the database test, a stray blank line before a closing brace goes away, and a continuation argument is realigned under the first argument of `load_bytes`.

The key constraint is that no token changes, only whitespace and line breaks. The strings in these tests are compared exactly against GUI output: the warning about 384 KB dumped as 256 KB, "Second reading: done, 0 block(s) needed re-reading", the verdict lines and the colour codes. A reflow must never split or rejoin a string literal in a way that changes its contents. So I check that the formatter only moves literals around and never breaks inside them. The C++ adjacent-literal concatenation in the database fixture text is already split by hand, and it must keep exactly the same pieces. The `"crc " + ...` concatenation only gains a line break. Macro arguments such as SCOPED_TRACE and the streamed diagnostics must keep their order.

Nothing outside these test files needs to change for this. If the formatter's settings live in a project-level config, I leave them alone; the goal is to conform to them, not retune them. Production sources may have similar drift, and that is probably worth a separate look. I keep it out of this change so the diff stays purely test-side and easy to review.

No new test is needed, because the existing tests are the check. After reformatting, the suite should build and behave exactly as before, with the same expectations on dump sizes, the image order check, the progress-text prefix "Reading 1 of 2: ", the result panel's kind, headline and next step, and the verdict lines. The second check is that running the formatter again over these files leaves them unchanged. That confirms they have reached the formatter's fixed point rather than a hand approximation of it.